The link benchmark is slow to use while working on transfer speed. Each run always covers both baud rates, all adapters, a fixed number of repetitions, and then ten seconds of monitoring, recording and edit timing per configuration. Comparing downloads against the plain client is also skewed, because every client replay runs only after all downloads are done, under different machine load. I want to be able to run only the transfers, only one baud rate, and a chosen number of repetitions. Each download and its client replay should also be measured back to back.

Right now `main` accepts only `--brief` and `--json PATH`. The repetition count is fixed: `brief ? 1 : 3`. The outer loop always visits 9600 and 115200 baud, and for each it visits the plain, 16 ms and 1 ms adapters. Inside, every download is timed, its writes are captured, and on the plain adapter an upload is timed too. Only after all repetitions does a second loop call `module.PlainClient(writes)` `reps` times, and each of those calls replays the writes of the last download. After the transfers come undo, monitoring, recording and edit timing. Monitoring alone takes `monitorSeconds`, which is 10 seconds unless brief.

The unfairness comes from that ordering. The downloads run together and then the clients run together, so if the machine's load drifts during a run, one median absorbs the drift and the other does not. I will call `PlainClient` right after each download, on the writes that download just produced. Each pair then meets the same conditions, and the client replays the writes of its own download rather than reusing the last ones. The `writes` variable stays, because undo and what follows probably still read it after the loop. The comment describing the client moves to sit beside the new call, and the header comment changes to say the client runs after each download.

For the options I add three flags. `--transfers` skips monitoring, recording and edits. `--baud N` keeps one of the two speeds. `--reps N` overrides the repetition count and otherwise falls back to the brief-or-three rule. `--brief` still sets `monitorSeconds`. With `--transfers`, the row is pushed once the transfer figures are filled in, and the loop moves on to the next adapter. The JSON writer then receives rows whose monitor and edit fields are left at their defaults. I still need to check how `Json` and the table print those, so that an empty figure does not look like a measured zero. The usage string and the header comment list the new flags.

Skipping ahead early means that anything evaluated later in the iteration would be lost. So I fold `row.upload.ok` into `allOk` before the early exit, which keeps a failed upload visible in a transfers-only run. I need to check whether a later line already adds the upload's result to `allOk`. If it does, I remove it so the upload is not counted twice. I also need to confirm that the median of an empty `uploads` reports ok, or that this point is reached only where uploads were taken.

There are some edge cases in parsing. `--reps` is clamped with `std::max(1, ...)`, so zero, a negative number or text that is not a number all become one repetition, and none of them silently mean "default". `--baud` uses `atoi`, so text that is not a number gives 0, which means all speeds. A number other than 9600 or 115200 matches nothing and yields an empty table. That is acceptable for a developer tool, but I should keep it in mind. A flag that needs a value but comes last falls through to the usage message and exit code 2, the same as today.

A test should check the following. `--transfers --baud 9600 --reps 1` gives rows for 9600 only, with no monitoring or recording run and no recording file written. The number of client figures equals the number of downloads. A bad flag still prints the usage and returns 2. A forced upload failure in transfers-only mode still leaves `allOk` false.